When a device in use has Modbus address 0, which can happen with a settings file brought from another machine or edited by hand, the logger probably treats it like any other device. Its panel then likely reports "No connection. Check hardware and COM-Port settings", which sends the operator to check cables and port settings that are fine. The wanted behaviour is that nothing is sent on the line for such a device and its panel says plainly that no address is set. The start-up report's handling of unplugged adapters and refused device nodes should stay as it is.

This test file covers the start-up report for ports that do not open: an unplugged bound adapter with the path of its missing device, and a refused device node with its group and the usermod command. It has nothing about a device whose configured bus address is 0. Address 0 is the Modbus broadcast address, so no device answers to it. Polling it probably ends in a timeout, which the panel then shows as a wiring or COM-port fault. The real fault is in the settings, and the operator is pointed at the wrong thing.

I want the service side to notice the missing address before it sends anything. It should give the device its own status, DEVSTAT_NO_ADDRESS, in m_stat.dev_stat, and show a matching indicator text, MSG_IND_NO_ADDRESS, as the tooltip of the panel's disconnect picture. I could clamp the address to 1 or quietly drop the device when the settings load. Both would hide a settings problem, and clamping could reach a real device that was never meant to be polled. Refusing the whole settings file is too harsh as well, since the other devices should keep logging. So the device stays listed and visible, says why it is idle, and never goes on the bus.

A few details need care. The stored addr is one less than the bus address, so bus address 0 is stored as -1. The test has to set it that way and not to 0. I have not decided whether the port is opened for such a device, so the no-traffic check has to accept both outcomes. A non-blocking read on the pty master fails with EAGAIN if the port is open but silent, and with EIO if the port was never opened. The message number and its text also need to exist in the texts, probably next to the other indicator messages.

The test saves settings with one active, logged device, named Dryer, on COM7 with that address. It starts the form and waits for img_dev1_discon to become visible. It then checks three things: the tooltip equals get_msg_text(MSG_IND_NO_ADDRESS) and is not empty, the device status is DEVSTAT_NO_ADDRESS, and after a second's wait no byte can be read from the line. It needs cstring for strerror, unistd for read, and the message-number header.